The palette's "insert text" and "insert legend" buttons do nothing. Their commands sit in the application's command table with no handler. The old comments describe them as placing a new text at the click and adding a legend of the series. They should work like the other palette commands, but as one-shot actions. Pressing one should run the chart window's text or legend insertion, then return the palette to the selection tool and its cursor. This should happen whether the user completes the dialog or cancels it. Cancelling should leave the chart unmodified and add no text.

Today kAppCommands maps CM_INSERTTEXT and CM_INSERTLEGEND to null handlers, so those buttons do nothing. The neighbouring tool entries all route to ToolCommand, which probably just leaves the button down so the chart view reads the active tool on the next click. That model fits drag, trim or draw tools. It does not fit text and legend. Those are single actions that open a dialog and are finished, and leaving their button latched would leave the page in a mode with no meaning.

So I'll add CmInsertText and CmInsertLegend, each a one-liner over a shared private InsertCommand that takes a TChartWindow member pointer. That is simpler than two near-copies. InsertCommand gets Client() and returns early when there is no chart window. Otherwise it calls ClearFeedback so no rubber-band or tool feedback lingers, then invokes the insert member. Afterwards it presses CM_TOOLSELECT back down on the palette, guarding against a null palette_, and calls SetToolCursor so the cursor matches the selection tool. The calls it makes, InsertText, InsertLegend, ClearFeedback and SetToolCursor, are expected to be public members of TChartWindow; that still needs a check. The header also needs the two public handlers and the private helper declared.

Cancel is the edge case that matters. The hand-back must happen no matter what the dialog returned, and cancelling must not mark the chart modified. A test should start from another tool button, trigger the text command, and cancel the dialog. It should then check that TextList's count is unchanged, the select button (1001) is down, and Modified is 0. Next, from a different tool, it should add a plot, run the legend command, choose every series and press OK. It should expect one more text item, select down again, and Modified at 1.